On a file system that tells case apart, a user can end up with preset files such as "Pad" and "PAD" in the user presets folder. Today both appear in the list as the same upper-case name, so they cannot be told apart. Worse, saving a preset under that name silently deletes every other-case file, so the user loses presets they never chose to replace. Presets whose names differ only by case should be listed separately and stay intact. Saving over one specific listed preset should overwrite that preset's own file.

Right now `scan()` takes every preset file in `presetsFolder()` and lists it under `getFileNameWithoutExtension().toUpperCase()`. Legacy files are only added when that upper-case name is not already taken. `write()` writes atomically and then calls `removeFilesNamedLike` twice: once on the legacy folder, and once on the presets folder with the new file as the exception. That helper matches names with `equalsIgnoreCase` and deletes each match on the spot. So if "Pad" and "PAD" both exist, the list shows two entries that look the same, and saving either name removes the other file.

The cause is that names are held in upper case while files keep the name as typed. On a case-sensitive system, two different files map to one display name, and the clean-up treats every case variant as a stale copy. I want to keep the upper-case display for the usual case. When two or more files share an upper-case name, each of them is listed under its name as typed. So `scan()` first collects the upper-case names, then uses `std::count` to check whether each one occurs more than once, which means including `<algorithm>`. Legacy files are still checked against the upper-case names, so a legacy file stays hidden behind any case variant in the current folder. Renaming colliding files, or listing everything as typed, would either touch the user's files or change how every preset looks, so I am avoiding both.

`write()` must stop deleting blindly. I am turning `removeFilesNamedLike` into `filesNamedLike`, which returns the matches, and the callers decide what to delete. `createFile()` and `remove()` still delete the legacy matches, so they behave as before. In `write()` I note two things before writing: whether the exact file already existed, and which other-case files sit beside it. After a successful write, legacy matches are deleted as before. An other-case file is deleted only when the exact file did not exist and there was exactly one other case. In that situation the list showed one preset under this name, and the saved file takes its place. With several cases, or with an existing exact file, the other files are separate presets and stay. If the write fails, nothing is deleted.

Once names can arrive as typed from the list, `fileFor()` should apply the name rules itself. So it builds the path from `PresetNameRules::cleaned (name)`, and the existing parent-directory check stays as the guard. Saving by name cannot target one of several same-named files. So I am adding `rewrite()`, which overwrites a given file that lives in the presets folder or the legacy folder. It writes to a file of the same file name in the presets folder, deletes the legacy original when the source was legacy, and returns the new file. It returns an empty file when the source lies elsewhere or the write fails.

Callers that save over the selected preset, and the preset manager's lookup by name, probably need to move to these file-based paths. The lookup currently upper-cases the name, so it would miss the as-typed names. That still needs a look across the project.

Tests should pin down the following. `scan()` lists "Pad" and "PAD" as two entries named as typed, and a lone file stays upper-case. A legacy file with a case-variant name stays hidden. Writing "PAD" when only "Pad" exists leaves a single file. Writing when two cases exist, or when the exact file plus one other exist, keeps all of them. A failed write deletes nothing. `rewrite()` of a legacy file moves it into the presets folder, and `rewrite()` refuses a file from any other folder.